The watch loop's source file does several jobs at once. It decides whether the unit a port check finds is the one already handled there, it holds the probe time bounds as private macros, and it reaches its own declarations only through the fleet headers. So the sighting rule cannot be tested or reused without the watch loop. The run header also says a probe is given 120 s, which does not match the 60 s bound the loop enforces. The watch should keep its behaviour exactly, with the sighting rule and the probe bounds kept beside the rest of the probe code and documented in one place.

Today the watch source defines `fleet_sighting` itself, with two helpers, `differs` and `either`. `fleet_sighting` takes a check of a port, the record of the unit handled there and the identity found at first contact. It returns `FLEET_NO_EVIDENCE` when the port could not be opened for a reason other than absence. It returns `FLEET_UNIT_GONE` when the port opened (or is absent) and nothing answered. Otherwise it returns `FLEET_NEW_UNIT` or `FLEET_SAME_UNIT`, depending on whether type, FPGA family, firmware or FPGA version differ from what the handled result allows. That function is about probes and records, not about the watch's rounds. The file also defines `PROBE_SECONDS_LIMIT` (60) and `PROBE_STOP_GRACE_SECONDS` (3) as local macros, while the run header's comment claims a probe is given 120 s. Two places describe the probe bound and they disagree.

The probe's parent-side file is being rewritten to cover "what a check of a port tells about the unit handled there". That is where the sighting rule belongs, so I move `fleet_sighting` and its helpers there whole, along with the `<algorithm>` and image-assembly includes it needs. The bounds become public constants, `FLEET_PROBE_SECONDS_LIMIT` and `FLEET_PROBE_STOP_GRACE_SECONDS`, which probably live in the probe header. The run header's comment then just points to that header instead of stating its own figure. I keep the values at 60 and 3. This is a move, not a retuning, so the loop's uses only change names: the stuck-probe interrupt, the kill after the grace period, and `stop()` backdating `probeStartedAt` by the limit so the grace period starts at once.

I could leave the bounds as macros in the watch file and only fix the comment. But the run header would still have to name a figure it does not own, and the probe code that spawns the children has no access to the bound. Putting the constants next to the probe code, and having everything else refer to them, removes the second copy.

The watch source now includes its own header, `fleet/FleetWatch.h`, first, rather than reaching `FleetWatch` through the run header. That makes the header prove it is self-contained. The run header is shedding `fleet_nowSeconds` and the probe declarations, so the watch header and the probe header probably need to supply whatever the watch needs from there. I still need to check that the header pulls in the run and probe declarations, because this source no longer names the run header. I also reorder the constructor's initializer list so `slotLocations_` comes first. That probably matches the declaration order in the header and silences the reorder warning; the members' values do not change.

The sighting rule compares `handled.result` to strings like "updated" and "current". Meanwhile `FleetRecord::result` is becoming a `FleetResult` enum in the new report header. So the moved copy has to compare against the enum values when it lands in the probe file. That is a change of form, and the same three branches must hold: updated, current, and everything else (failed or interrupted part way, where either image may have been taken).

A test should exercise `fleet_sighting` directly, now that it is reachable without a watch. It should cover a port held by another program (no evidence), a vanished port and a silent open port (gone), an updated unit reporting the release firmware (same), a current unit with a different type (new), and a failed unit that reports either the old or the new firmware (same). For the loop, a probe running past the limit should be interrupted, and killed only after the limit plus the grace period.